When a plot window is made narrow, or a data set has long names, the blue title texts simply disappear. The title, axis names, caption, legend names and the bar charts' Y text are drawn whole or not at all. A long caption can also be pushed onto a line below the image, and a bar label left off for lack of room still leaves its leader line behind. Texts that do not fit should instead show as much of their start as fits, ending in "...". No text should be lost to a move off the image, and no leader should point at nothing.

Every text goes through DrawWholeText, which draws only when FitsImage says the whole text lies inside the image. In DrawTitle, the title "X vs. Y", the Y-axis name, the X-axis name and the caption are all drawn at their full width. Any one that is too wide for a small window is silently dropped. The caption rule has a second problem. When the caption would run into the X-axis name, it always drops to a line under a risen X-axis name, even if that line falls below the image, so the caption vanishes anyway. DrawColumnChartTitle has the same all-or-nothing behaviour for its title and Y text. The Y text can also collide with the title on the same line. DrawAnchoredLabel draws the leader before DrawLabelBox decides whether the box fits, which can leave a stray line.

I want one helper, ShortenedText(text, room). It returns the text whole when it fits. Otherwise it returns the longest start that fits with an ellipsis added. If fewer than three letters would remain, it returns an empty string, and DrawWholeText already skips empty text. The ellipsis has to be three full stops, because the canvas draws 8-bit Latin-1 text, which has no ellipsis character. Before appending, I trim trailing spaces and full stops so I never produce "word ...." or "word ...". The check for at least three letters runs after the trim. I search linearly downward from the full length. Titles are short, and after trimming the width is not guaranteed to shrink one step at a time, so a bisection would add risk for little gain. Byte counts equal letters here because the text is Latin-1.

Each text's room follows from where it is anchored:
- The X-axis name is right-aligned at boxRight_, so its room is boxRight_.
- The Y-axis name starts at boxLeft_, so its room is the image width minus boxLeft_.
- A centred text gets twice the smaller distance from its centre to either edge. That is the small static helper CentredRoom.

The title must be shortened while the bold font is set, because it is measured and drawn bold. The title-versus-Y-name collision test should use the shortened Y name.

For the caption, I first compute its room on the shared line, which is up to the X-axis name minus kLabelGap. It moves below only when it does not fit there and the line under the risen X-axis name still fits inside the image. Otherwise it stays on the shared line and is cut short of the X-axis name. In the column chart, the Y text is centred on the Y axis. Its right limit is the left edge, minus the gap, of any title box already drawn that shares its rows, so it is cut rather than overlapping. The middle line stays whole-or-nothing.

DrawAnchoredLabel will check FitsImage at the label's text corner before drawing the leader. To keep that corner identical to the one DrawLabelBox uses, I move it into LabelTextCorner. How FitsImage treats an empty label text still needs a look. Previously the leader was drawn for an empty text, and the new early return may change that case. The scatter legend should use the same helper, with the room chosen so the legend box, kLegendMargin left of the names, stays inside the image.

Tests should open plots at narrow sizes, including windows opened over prepared data sets. They should check that the cut texts end in "..." and lie inside the image. They should also check that the caption neither covers the X-axis name nor leaves the image. The Y text must not overlap the title, and no leader may appear without its label box. The overlap helper should accept a predicate for which other texts count.